The batch "transfere" command can only copy or move whole declarations between work folders. The interactive transfer screen also offers "Só IR" (the income tax alone) and "Só AAR" (the rural annex alone). Batch users need the same two choices, so that scripts can carry just one part of a declaration. Asking for both at once should be rejected with a usage error.

Today transfere_command builds upkeep::TransferOptions from only two switches, --move and --sobrepoe, so every transfer it starts carries the whole declaration. The upkeep layer now has a TransferRange with Whole, IncomeTax and RuralAnnex. It writes that range into the operation note as FAIXA, and the interactive screen lets the operator pick it. The batch path is what is missing. I'll add two plain switches, --so-ir and --so-aar, to kTransfereLine and map them onto the third field of the options. When neither is given the range stays Whole, so existing scripts behave the same. I'm not adding a single value-taking flag such as a range name. Two switches read more like the screen's buttons and fit the other boolean flags in the spec.

The two switches contradict each other. I check for that before opening the database: I write a message and the usage line to run.err and return 2. I'm assuming 2 is the usage-error code the dispatcher uses, which needs a look. One open question is whether --so-aar should skip CPFs without a rural annex, as the screen filters on TEMRURAL, or leave that to ops.transfer to refuse. That needs checking in the engine. Tests should cover three cases: both switches give exit 2 and the message; each switch alone gives a note with FAIXA IR or AAR; and no switch gives TUDO.